In a cleanup card, Tab walks the item lines one at a time. On a card with thousands of lines, many of them not even built, a keyboard user has to press Tab once per line to get past the card. Every other list in the app is a single Tab stop with the arrows moving inside it, and the cards' lines should behave the same way, whether the card is long or short.

The wanted behaviour:
- Tab from the line holding the keys goes straight to the next card's check box.
- Shift+Tab from there returns to that same line. If the wheel scrolled it away in the meantime, it comes back whole and ringed.
- Shift+Tab from a line goes to the card's summary, and Tab from the summary returns to the line.
- A short card whose lines sit directly in the card, with no scroll box, is one stop too.
- How much a round of Tab builds does not grow with the card's length.

Today `LinesHost`, the widget the scroll box's lines lie on, overrides `focusNextPrevChild` and hands the move to a `tab` callback. That callback is `CleanupCard::tabAlongLines`. It finds the built line that holds the focus and goes on to the next or previous line, building it if the box has not built it yet. The current test pins exactly this: after fifty wheel notches, Tab from line 0 lands on line 1 even though it was not built, and Shift+Tab from the end lands on line 998. So Tab is a line-by-line walk by design, and on a card of 10,000 lines that walk is the whole card.

I want the card's lines to be one Tab stop, like the sidebar lists. The arrows, PageDown and End already move along the lines through the event filter on each main row. So the hook and `tabAlongLines` go away. Only the line the keys are on, which I'll track as `keysLine_`, should take Tab, and the other lines should not. I'd rather do that than keep the hook and make it jump past the card. A jump would still have to reason about lines that are not built. Letting Qt's ordinary focus chain see one stop is simpler, and the summary and the next card's check box then fall out as neighbours for free.

There are some edges to handle:
- `refreshPlans` rebuilds leftover rows, and those new widgets need the same tab-stop marking as their line, so it has to re-mark after placing them.
- Folding the card clears `heldLine_` and `keptPlace_`, so it should also reset `keysLine_`.
- The card can be left with the keys on a line and then wheeled so that line is out of view. Focus returning by Tab or Backtab arrives through `keysOnLine`'s FocusIn, and there I should call `showLine` when the reason is `TabFocusReason` or `BacktabFocusReason`, so the line comes back whole. Focus arriving by a click should not scroll.
- The held line probably stays built while the box scrolls, which is what lets Shift+Tab find it. That needs a check against how `heldLine_` is kept.
- A card of a few lines has no `itemScrollArea` and its rows sit in the card directly, so the same one-stop rule must hold there without the box's machinery.

Other tests that relied on Tab reaching a particular line change with this. The rebuild test in `FocusAfterRebuildTest` now tabs to the first line and presses Down to reach the second. The cleanup-card walk in `TabStopsTest` arrows down to the application's row before refreshing plans. While I'm making lines keyboard targets, it is also natural for Show in File Manager and Quick Look to act on the line's item through `ItemKeys::setSource`.

The new test should run the same round on a card of 300 lines and on one of 10,000, with two short cards after it. The round goes like this:
- PageDown three times, so the held line is well past 10.
- Tab must land on the next card's check box at once.
- Thirty notches of wheel take the held line out of view.
- Shift+Tab returns to the held line, whole in view and ringed.
- Shift+Tab again reaches the summary, and Tab comes back to the same line.

On the short card, Down to its second line, Tab reaches the third card's check box, Shift+Tab comes back to that line, and Shift+Tab again reaches the summary. Finally, the number of lines alive after the round must stay within `linesInView() + 1` and must be equal for both lengths, so nothing in Tab's path scales with the card.